When I file a new record, or replace one so that it moves to the end of the list, the grid does not bring that row properly into view. It ends up scrolled to where the old last row was, and the new row sits hidden under the horizontal scroll bar. Adding a record also leaves an old title on the window. After add or replace, the affected row should be fully visible and the window title should be back to the application's plain title.

Today both AddRecord and mnuReplace_Click call Grid1->scrollTo on the model index of result.row right after the edit. At that point the QTableView has not yet laid out the row that was just inserted. It also has not yet shown or hidden its scroll bars, which it does later still through a posted event. So scrollTo works from stale geometry: a row filed at the end gets scrolled to where the previous last row was, and the horizontal scroll bar appearing afterwards covers it. Calling scrollTo harder, or with a different hint, won't help while the layout is stale. I could defer the scroll with a timer, but that leaves a visible jump and makes tests timing-dependent. Instead I'll force doItemsLayout, flush the grid's posted MetaCall events so the scroll-bar update happens now, and then scrollTo with EnsureVisible.

I'll put this in one private helper, showRow(int), and declare it in the header. Both commands will share it, so replace and add can't drift apart. That needs a QCoreApplication include. While I'm here, AddRecord should reset the window title to AppInfo::title the same way mnuReplace_Click already does. A test should add a record that lands at the last row of a grid which overflows, and check that the row's visual rect lies entirely inside the viewport, above the horizontal scroll bar. It should also cover the same case for replace.